A guarded temporary placed in a folder that accepts new files but cannot be listed (mode 0333, write and execute without read) currently gets no cleanup guard, so the file can be left behind on a signal. Such folders should be guarded like any other, so that temporaries there are still removed.

Right now the GuardedTemporary constructor claims a free slot with a compare-exchange from kFree to kTaken. It then opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the signal handler can later call unlinkat against that descriptor. Opening a directory read-only requires read permission. With a 0333 folder the open fails, the slot goes back to kFree and the constructor returns without a guard. That happens even though creating and unlinking files there only needs write and execute.

unlinkat needs only a directory descriptor to resolve the name against, and O_PATH gives one without checking read permission. So I open with O_PATH where the platform defines it and fall back to O_RDONLY elsewhere, behind a single constant. Where O_PATH is missing the old behaviour remains. Loosening the mode bits is not an option. The handler path stays unchanged and still calls only unlinkat and getpid. I still need to check whether any other code calls fstat, fchdir or reads on slots[i].folder, since those may behave differently on an O_PATH descriptor. A test should make a 0333 folder, create a guarded temporary in it, raise the signal and check that the file is gone. Such a test would probably be skipped when running as root, because root bypasses the read check anyway.